The trailing sample-file comments on the OnPrint handler declarations are out of line: four sit one column to the right of the comment on the longest declaration. The block should line up again, probably to satisfy the project's formatter, so formatting checks stay quiet alongside the surrounding sample and test work.

The declarations for PrintHelloWorld, PrintMemoToPdf, PrintMultiplePages and PrintBitmapToPdf each carry a comment naming the PDF they produce. The longest line, PrintAllToPdf, has its comment two spaces after the semicolon. The other four have one space too many, so their comments start one column further right. This is probably padding left over from an earlier, longer declaration, or a hand edit the formatter would now undo. I am touching the neighbouring sources anyway, for the first-line placement in PrintMultiplePages and for rewrapping a long Put call. So I will line these comments up with the PrintAllToPdf one now rather than let a format check fail later.

Only whitespace moves. The signatures, parameter order and the Sample1 to Sample4 and Sample.pdf mapping stay exactly the same, so no caller or behaviour changes. Nothing for a test to pin down beyond a clean build and a clean formatter run.